When the operator's results feed refuses the program or gives no usable answer, the update stores nothing. Players who keep their own results file, such as a shared folder or a published history, want the Internet page to take its address. The update should then merge the draws from that file.

Right now the InternetPage header exposes the draw server, gateway server, results feed and bet price. Each is a QLineEdit bound to a setting, and the update code reads "ResultsFeed" from the settings. There is nowhere for the player to name a fallback source. I want a second address field, "ResultsFile". It gets its own QLineEdit member and a resultsFile() accessor that mirrors resultsFeed(). It is bound the same way and placed in the server layout right after the feed row, so the update code can read it from the settings like the feed.

The update path has to treat an empty feed address as "no feed" instead of building a fetch from it. It must check both addresses before it touches the draw file. The file source should be skipped for rebuilds and prize-only runs, and when there is no feed and the run is a rebuild or prize-only run, the update should fail with a clear message. A test should use a refused feed with a CSV results file and check that the draws get stored and that the status bar says which source they came from.